When the application starts an update, the updater runs as a separate process and is supposed to take over the display the way it does on the panel. Nothing in the simulator tests checks that today. I want a test pinning this down: the application's own picture stays on screen until the updater's first repaint. After that, the updater's screen covers the whole display, with its background filling whatever its image leaves, and none of the application's picture showing through. Screen updates from both processes should count on the same screen. Without this, a regression in how the updater reaches the display would go unnoticed.

The existing UpdateRunTest cases cover the file side of an update, such as a kill during a copy leaving each target either old or new. None of them looks at the screen. On the panel there is one display, and the updater, once started, paints over whatever the application left there. In the simulator the updater is its own process, so its drawing only reaches the test if the simulated screen is shared. The same goes for the present counter that `orlik_sim_screen_present_count` reports: presents from both processes must add to one number. Whether the simulator already shares the screen and the counter, or needs work to do so, still needs a look. This test is what will tell.

I want to test from the application's side, the way a user sees it. I register a popup window class whose `WM_ERASEBKGND` fills the client area with one green, create it at 0,0 at 800 by 480, and force a paint. Before anything else I assert that at least one present has happened and that the green is really on the screen, both at a corner and at the spot I later expect the updater's marker colour. Without that baseline, a later "not green" proves nothing.

Timing needs care. I call `setStartInterval(60000)` so the updater holds its first screen instead of racing into copying and exiting. I then poll, with a 30-second deadline, until the present count has moved past the baseline and the pixel at `kX0 + 230, kY0 + 3` is the updater's blue. I check both conditions because the pixels land before the present: the colour alone could show while the count has not yet risen. The colour alone could also show up before the present is counted. Polling both avoids a flaky read. Comparing the count against the recorded baseline, rather than against a fixed number, tolerates any extra presents the application made.

The checks after the wait pin down the shape of the updater's screen. Three pixels inside the image have known colours: the blue, a white at `kY0 + 100`, and a light blue at `kY0 + 240`. The corners at 5,5 and 795,475 lie outside the image and must be black, which shows the background fills what the image leaves. Then I sample the whole 800 by 480 area on an 8-pixel grid and require zero green samples. That catches a partial repaint that the spot checks would miss.

Cleanup has to hold even when the expectations fail. I send SIGKILL to the pid from `StartedUpdater`, wait on it through `orlik_sim_process_wait` with a 10000 ms limit, and expect it to report the process ended. Only after that do I destroy the window, so no stray updater keeps drawing into the next test. The window procedure sits in its own anonymous namespace after the existing one, where it stays local to this file.